The app model picks the number of scan worker threads with a private helper of its own. Other places that start a disk scan probably need the same choice. Thread-count selection should be decided in one shared place so every scan entry point behaves the same and the policy cannot drift.

Right now AppModel's source file has an anonymous-namespace helper, scanThreads(), which clamps std::thread::hardware_concurrency() into the range 4 to 16. It passes that value to DiskIndex::scan. Because the policy is private to this file, any other caller of DiskIndex::scan, such as a command-line path or tests, has to repeat it or pick something else. I want the policy to live next to the scanning code. I'll add a shared defaultScanThreads() in core/scan/ScanThreads.h, call it here, and drop the local helper along with the <algorithm> and <thread> includes that only it used.

The new function should keep the same clamp of 4 to 16. hardware_concurrency() can return 0, which the clamp lifts to 4, and that edge has to carry over. I still need to check other callers of DiskIndex::scan and point them at the shared function. A small test should confirm the result always falls within 4 to 16.